Plot hit-testing and frame selection drawing can overflow when a damaged document holds extreme values: coordinates near ±1e300, an infinite X, a tolerance of INT_MAX or a negative one, a frame length of 1e300. Every hit mode (standard, quick, binary) should still return a sensible answer, and drawing the frame selection should finish without integer overflow, so opening a corrupted file never misbehaves.

The hit code for plot series works in device units. It probably converts the world coordinates and the tolerance to ints, then adds or subtracts them. With X = ±1e300, a tolerance of INT_MAX, or a frame length of 1e300 and OriginY of -1e300, those conversions and sums go beyond int range. The binary search also builds its window from the X values, so a row with X = kInf has no finite position. I want the conversions clamped, and the sums done in a wider type or with saturation, so each mode stays bounded. I prefer that to rejecting such documents early, because they should still open and draw.

The test should state the expected results. With INT_MAX tolerance at (6000, 6000), the standard and quick modes report a hit and the binary mode does not, since the infinite last row leaves it no window. A negative tolerance must not crash. Hit-testing after setting the huge frame length and OriginY, and calling DrawFrameSelection with INT_MAX, only need to finish without overflow.